The dialog header fails badly on bad input. A parent that is not a widget is passed straight to Qt, so the error the user gets does not say which argument is wrong. A title callable that cannot be called with no arguments is accepted and only fails later, when the title is shown. A subclass that overrides layout() or setLayout() can break how the header builds itself. Bad parent and title values should be refused up front with a TypeError that names the argument. Subclass overrides must not affect construction, and the class docs should describe this behaviour.

Today `construct` checks only `align`, with `require_exact_type`. It then hands `parent` to `QFrame.__init__` unchecked, so a non-widget parent surfaces as whatever Qt's binding raises, with no mention of the header or the argument. `title` goes to `Typography` as it is. A callable title is called with no argument when it is shown, so one that needs arguments fails late and far from the place where it was given. The layout is set and read through `self.attr("setLayout")` and `self.attr("layout")`. Those go through normal attribute lookup, so a subclass whose `layout()` returns something else, or nothing, breaks the build of the header's own parts.

For the parent, I import `qtpy.QtWidgets.QWidget` once into a static handle and test it with `vk::is_instance`. `None` stays allowed. Anything else raises through `vk::type_error`, with the message "velkin.material.belmast: invalid type for 'parent': expected QWidget | None, got " followed by `vk::described(parent)`, which gives the type name and repr. For the title I reuse the new `vk::require_arity` with a count of 0. It lets through non-callables, falsy callables and callables without a readable signature, and refuses only callables whose signature clearly cannot bind zero arguments. That fits, because a non-callable title is simply shown as its text, as the docs will now say. Both checks run before `QFrame.__init__`, so a refused call never leaves a half-built frame behind.

For the layout I call `G("QFrame").attr("setLayout")` and `G("QFrame").attr("layout")` with `self` passed explicitly, and wrap the read in a small lambda. This is the same pattern the code already uses for `__init__`. I prefer it to keeping one local layout variable, because each call then asks Qt for the layout it actually holds. `retranslateUi` is still called through `vk::call_method`, so a subclass may still override that on purpose.

The class doc gains the parent type, the text fallback for the title, the TypeError for the parent, and a note that Tab reaches the close button. I still need to check that `close_button` gives the button a focus policy that backs that Tab claim. Tests should cover a non-widget parent, such as an int, checking the TypeError's exact text. They should cover `title=lambda x: x` being refused with the arity message, while `lambda: "t"` and a plain value are accepted. They should cover a subclass whose `layout()` returns None still building with three parts on the right, or two with align "left". They should also cover `parent=None` still working.